The fault tests for how the panel ends and how it copes with a busy or shared serial line say little for their length. The signal cases of programEnds carry a repeat count per row, so only one row ever raises a real storm of signals at logout. The other signal rows raise a single signal, which the storm also covers. Every signal ending should be exercised as a storm, including with a message box open and with SIGHUP, without a separate row for it. fullLineWaits and anotherProgramReads should also read more tightly while checking the same things.

In programEnds the data table has a `raised` column: 0 for the two window-close rows, 1 for "SIGTERM while a box is open" and "SIGHUP", and 5000 for a dedicated "storm of 5000 SIGTERM" row. The endNow lambda raises `signal` that many times before it looks at whether to close the form. So the storm is only checked with no box open and only for SIGTERM. A single raise is just the smallest storm. Keeping it as its own row adds a case without adding coverage, while the combinations that matter more, a storm during a modal box and a storm of SIGHUP, are never tried.

I want to drop the `raised` column and let the signal value decide everything. A zero signal means close the window. Any other signal means raise it 5000 times in a row, with nothing reading in between, and leave it to whatever loop runs next. The rows become the two close cases plus "5000 SIGTERM while a box is open" and "5000 SIGHUP", and the separate storm row goes. In endNow I guard the loop on `signal != 0` and put it after the close branch, so each row plainly does one thing or the other. The order does not matter because the two branches never both run. I keep the data-driven form here because the rows differ in meaningful ways and their names help when a row fails.

What the test now pins down is that a burst of thousands of pending signals, arriving while a QMessageBox's nested loop is running, still ends with the form hidden. heldWhileRunning must still be true, and the port must be free afterwards. The handling behind QuitOnSignal probably coalesces repeated signals. I need to check that a storm during the box cannot overflow or wedge anything, because the test will show it if it does.

fullLineWaits has a _data function with only two rows, a button behind the long command and END behind it. The body is short enough that an in-test loop over two pairs reads better than a separate table and a slot declaration. Using `const char*` for the control name also lets me pass it straight to rig.click without qPrintable. Each iteration builds a fresh Rig, so state does not leak between the two cases. The downside is that a failure no longer names its row, and merging the isOpen and empty-boxes checks into one QVERIFY gives less detail on failure. I accept that for a two-case test, since the failing line and the values of `behind` in a debugger are enough.

In anotherProgramReads the QSocketNotifier sits in a unique_ptr only so that it can be destroyed before the foreign descriptor is closed. A stack object works as well if I disable it with setEnabled(false) before ::close(other). After that it does not poll a dead fd, and destroying it at the end of the scope is harmless. The read handler folds onto one line. The byte needs no initialising because only read's return value is counted.

The slot list in the class declaration must lose fullLineWaits_data, or moc will still want it. No other file should need to change, but I will check that nothing else refers to the old row names. The assertions in anotherProgramReads stay as they are: taken reaching each sent count, the port open with an empty receive buffer, and checkToldOnceAndRunsOn reporting "Another program is reading this device".